A few things in the entry window get in an operator's way. After the very first start, the other windows open last and take the keyboard, so the first callsign typed goes nowhere. The callsign field refuses "?", so the call-suggestions search cannot use "?" for any one character. Yet a pattern containing "?" must never be logged as a contact. In offline (paper-log) entry the date is typed first, but focus does not go to the date field. Typing "yyyy-mm-dd" does not step through its parts, and Esc or Alt+W there do not lead back to the callsign field.

Today startUp shows the entry window and its companions, calls focusCallsign once and returns. The log window and the others are shown after that, and the last one shown becomes the active window. So on a first start the callsign field has focus inside a window that is not active, and typed keys land elsewhere. Calling focusCallsign again from a zero-delay single-shot timer runs it after every window is up, which makes the entry window active again. I keep the direct call as well, so nothing changes when no other window shows. Reordering the show calls across the program would be more fragile than this. A test should start on an empty folder, let the event loop run, then check that the active window is the entry window and the focus widget is callsignEdit. It should also check that typing "sp9abc" gives "SP9ABC".

acceptedInCallsign allows only A–Z, 0–9, "/" and "-". Accepting "?" lets the suggestions window search the master database with a wildcard. The matching belongs to the lookup side. A test can write a small calls.dta, type "s?7ab" and expect SP7ABC and SQ7ABD, with no messages shown. The risk is that a pattern gets logged. AddQso now returns a PatternCall outcome after showing an error, and logQso has to treat it like MissingCall: focus the callsign and keep the fields. It must not fall into the paths that clear the form.

For offline entry, startOfflineEntry hides the clock and stops the timer but leaves focus where it was. A paper log starts with its date, so I focus manualDateEdit and select its YearSection, and the typed year replaces the selection.

manualDateEdit is not in the list of fields given this window as event filter. manualTimeEdit is. I add the date edit and route key presses on both through a new handleOfflineFieldKey. Esc and Alt+W (also with Control, with the keypad modifier masked out) should still do what they do anywhere in the window. So I pass them to m_keyer->keyPressed and then call focusCallsign, and the key is consumed.

The "-" is the fiddly part. QDateEdit moves to the next section by itself when a section is typed in full, so "2026-" would skip the month if I advanced blindly. I read the spin box's inner QLineEdit, its direct child. I take the selection start, or the cursor if nothing is selected. If the character just before it is "-", the field has already moved on and I swallow the key. Otherwise I step from year to month or from month to day, and in the day section I simply swallow it. The check needs at > 0 so a cursor at the start cannot read before the text.

Other keys on the date edit must not reach the general key handling further down eventFilter. That handling was written for line edits and remembered shortcuts, so they go straight to QMainWindow::eventFilter. The time edit keeps its old route for keys the new function does not take. The declaration goes in the header next to handleReportKey.

Tests should cover:
- Esc from each offline field returning focus to callsignEdit.
- "2026-03-14" typed whole and "2026-3-14" both giving the right date.
- A "?" call being refused with the fields kept.